When a skin's style sheet refers to arrow pictures, those pictures do not show unless the program happens to be started from the skin's own folder. Skins should draw their arrows wherever the program is launched from, so that a skin looks the same for every user.

Right now loadSkin reads the skin's .qss file from skinFolder, passes the raw text to rotateHues, and returns the result. A sheet that names its pictures as url(arrows/...) gives a relative path. Qt resolves that against the working folder, not against the folder the sheet came from, so the arrow images are only found by chance. The sheet text itself has to be fixed before Qt sees it.

I will read the text, turn every "url(arrows/" into a url that begins with skinFolder followed by "/arrows/", and then rotate the hues the way the code already does. Matching only the arrows prefix keeps the edit narrow. It does not try to parse every url(...) form, and absolute urls or ones that point anywhere else are left alone. A quoted url, or one written with spaces, will not match, which is probably acceptable for the skins we ship, though they still need a look. A skin folder whose path has spaces or parentheses may need quoting inside url(). A test should load a skin from a folder other than the working one and check that the arrow urls point into that skin's folder.